When a stored purchase order that already has money recorded against it (a deposit and a later payment) is saved again for a different supplier, its payment rows keep the old supplier's code, name and telephone. The payments should follow the document to the new supplier, and the order's paid amount should still count all of them. Without this, the supplier's books no longer match the order.

Today saving a document writes its header, and RecomputePaidAmounts can rework yfkje and wfkje for a number. Nothing, though, touches the counterparty columns (khbh, khmc, lxdh) of the dd_hkb rows tied to that document through qkdh. So when a stored purchase order is reopened, the supplier changed (code G002 picked through BitBtn10) and the order saved, the deposit row and any payment rows still name the original supplier. I want one step that runs after the header is written. It reads khbh, khmc and lxdh from the header table, copies them onto the document's dd_hkb rows whose bz matches its kind (receivable for stock-out, payable otherwise), and then recomputes the paid amounts. Putting this next to RecomputePaidAmounts keeps the money rules in one place, so the save code does not fix up rows itself. A missing header changes nothing. The save paths still need checking so that they call the new step in place of the bare recompute.

The test builds an order with deposit 5 in Edit57 and inserts a separate 3 payable payment against it. It reopens the order with openStoredDocument, switches to G002 and checks that Edit3 shows 东方批发. It then saves and expects no message boxes. Both dd_hkb rows, ordered by zddh, should read G002/东方批发/13900002222, and yfkje on dd_cghzb should be 8, so the deposit and the payment are both counted.